The shared UI test helpers no longer fit the reorganised ui headers. They also make some setup tests awkward to write. Tests need a complete settings file where chosen keys replace the stock values, such as an empty SendPort, a quoted password or a non-ASCII name. Today the helper only appends extra lines after the stock keys, so those lines lose, and tests fall back on rewriting the file through the profile class. Tests also need the mail tree under a directory other than the default, such as a Latin-1 folder name. The version argument and the modal driver's time-limit argument are unused noise and can go.

Right now `UiEnvironment::WriteCompleteSettings` takes a version string that defaults to `kVersion` and an `extra` string. It writes `[main]`, then `CurrentVersion`, the mail directory and the server and user keys, and appends `extra` at the very end. It then creates the standard folders under `MailDir()`. `ModalDriver` takes a list of actions plus a `limit_ms` that defaults to 20000. On each 5 ms tick it looks at `QApplication::activeModalWidget()`. A fresh modal gets the next action. If actions run out, or the same modal stays past the limit, it counts `unexpected` and cancels the modal through a static `Cancel` helper.

The problem is where `extra` lands. Keys appended after the stock ones do not take effect, judging by how the setup tests had to work around it: they open a `PrivateProfile` and rewrite `SendPort` and `MailPort` by hand. I want a test that stores a Windows-1252 password in quotes, a Latin-1 `MyName`, an empty `SendPort` and a signature path, all in one write. So `extra` should go straight after `[main]`. The comment has to say that these keys come first and so win over the same keys that follow. I'm relying on the profile reader keeping the first occurrence of a key. That is what the new test depends on, so it should be checked rather than assumed.

The same test needs the mail tree itself under a non-UTF-8 path such as `Post\xe9/`. I'm adding an optional `mail_dir` that falls back to `MailDir()` when empty. It feeds both the `MailDirectory=` value and the `MakeFolders` loop, so the file and the folders on disk always agree. No caller passes anything but the default version, so I'm dropping that parameter and writing `CurrentVersion=1.24b` inline. Any caller that passed a version positionally, or passed `kVersion` as the first argument with `extra` second, must move to the new order. The setup-dialog test is one of them and is already being rewritten. The main-window test and any other users still need a look.

For `ModalDriver`, nobody overrides the limit, so I'm fixing it at 20000 ms and folding the separate `Cancel` helper into `Tick`. The tick returns early when there is no modal, or when it is the same modal still inside the limit. Otherwise, if the modal is fresh and actions remain, it runs the next action. Every other case is one branch: count `unexpected`, then `CancelBtnClick` for `TSetupDlg`, `reject` for other `QDialog`s, or `close` otherwise. This keeps the old behaviour: `clock_` still starts once in the constructor and is never restarted, and a fresh modal past the limit still gets its action.

The headers have moved, so the includes become `ui/common/program_end.h` and `ui/setup/setup_dlg.h`. I'm trimming the explicit `<QDialog>`, `<string>` and `<vector>` includes. The code still uses `QDialog`, `std::string` and `std::vector`, so this probably relies on them coming in through the setup-dialog header or the other support headers. A build will confirm it. If it doesn't, they go back.

Tests should pin down two things. First, that a key in `extra` really overrides the stock value: an empty `SendPort` still shows 25, and a quoted, encoded password loads correctly. Second, that a tree under a custom `mail_dir` gets all seven folders. The modal-driver tests should keep showing that a surplus dialog, and a dialog an action leaves open, each count once as `unexpected` and get dismissed.